When two model files are given on the command line, the host does not clearly refuse. It should report that a second model was given, naming both files. It should compile neither and exit with a failing status, and the working directory should stay the first model's.

When the path given as the model is a folder, the message should say so. Today it does not clearly tell the user that the path is a directory and not a file.

Both cases come from common slips in shells and scripts. They should fail loudly and in a way scripts can detect.

I need to look at how the host's argument loop treats a second non-option argument before I change it. It probably lets a later file replace an earlier one or quietly ignores it, and either way the user never hears about it. I want the first model file to stay the model. A second one should raise one error that names the extra file as s0 and the one being kept as s1. After that nothing compiles and the exit status is 1. The working directory should still be set from the first model only, so set_working_directory must be called exactly once. That means the check happens after the first file is accepted but before any compiling starts.

Position should not matter. The test runs three command lines: two bare files, files with options interleaved ("-s b.vireo -c a.vireo"), and files followed by an option ("-b"). In the interleaved case b.vireo comes first, so it is the one kept and a.vireo is named as the extra. The test works out which file is "first" from the argument order rather than fixing it. This pins down that the host keeps the earliest file, not alphabetically or by last-wins. The two model files differ in content, which would make it visible if either one were compiled. The only expected code is 304461, so no start-up or compile messages should leak through either.

For the folder case, the path m.vireo is a directory. The refusal should still go through the same message the host uses for an unreadable or wrongly typed model, code 305310. Its s1 text should begin with the full path followed by " (a folder) and ". I am testing only that prefix, because the rest of that text is the existing advice, and this keeps the test from depending on its wording. The expected code sequence is 4001, 305310, 4007, 4004. That fixes where the refusal sits among the surrounding start-up and closing messages.

In both cases errors were reported, so the exit status must be 1, the same as for a refused model of another type. I still need to check that the error count behind the exit status includes these new refusals. The message catalogue also needs an entry for the new second-file code.